Our emulated ExAllocatePoolWithTag hands back zeroed memory, but on Windows it does not; only ExAllocatePool2 zeroes. Drivers tested here can therefore come to rely on zeroing they won't get on a real system. The pool model should match Windows: ExAllocatePoolWithTag returns uninitialised memory and ExAllocatePool2 keeps returning zeroed memory. Ownership tracking, tags and unload checks stay the same.

Right now every pool path goes through PoolAllocate, which always uses std::calloc on max(bytes, 1) and then records the block in the pool map with its tag, size and owner. That makes ExAllocatePoolWithTag and ExAllocatePool2 behave the same, and the header comment promises zeroed memory for both. I'd rather not fork the bookkeeping, so I'll give PoolAllocate an explicit zeroed flag. It picks calloc or malloc, and the block registration stays shared. ExAllocatePoolWithTag passes false and ExAllocatePool2 passes true. The flag has no default, so the compiler makes every caller choose. That includes the declaration in the internal header and IoAllocateWorkItem. The work item keeps zeroed memory, since it probably depends on fields it doesn't set itself. Any other PoolAllocate callers still need a look.

The one-byte minimum for zero-size requests stays in both branches. The header comment should now say that ExAllocatePoolWithTag memory is not zeroed and that ExAllocatePool2 zeroes. The existing test checks for zeroes after calling ExAllocatePoolWithTag, which no longer holds. It should call ExAllocatePool2 with POOL_FLAG_NON_PAGED and keep checking all 64 bytes and the tagged-free verifier checks. I won't test that malloc memory is non-zero, because that isn't deterministic.